The cell-writer benchmark times each writer with one call over all 16,000,000 products of the two 4000 x 4000 grids, writing into one buffer big enough for the whole text. That time counts memory traffic as much as formatting, so it says little about how the writers compare or about what the tool spends. The tool formats a band of products at a time, into that band's own text. The benchmark should time the writers the same way, and it should still check each writer's full text against printf's.

Right now, for each kernel, the loop runs five timed repetitions. Each one calls writeCells once over all cells into `out`, which is sized cells * (maxGeneralLength + 1). The length it returns is then compared with the printf oracle. A single call streams tens of megabytes of products in and text out. The per-cell figure is therefore bounded by memory bandwidth, not by the digit work. The vector paths are also being tuned, for example the move of the three-digit split to 16-bit multiplies. Those gains could vanish in that number. The tool instead formats products just formed, one band at a time, into a band-sized buffer that stays in cache.

So I'll time the writers the tool's way. Inside each repetition I step through the products in chunks of 32768 cells and give each chunk to writeCells. Every chunk writes into one reused bandText buffer of band * (maxGeneralLength + 1) bytes, so both the input slice and the output stay cached. The last chunk must use std::min(band, cells - at), since cells need not be a multiple of the band size. I won't just shrink the whole run to one band, because that would cover only part of the products and part of the check.

The check still needs the full text. After timing, I'll run the kernel again outside the clock, band after band. Each call continues from where the last returned, into `out`, and the final end pointer gives the length for the comparison with the oracle. This also tests that writing in bands joins seamlessly into the same text as printf over the whole set. The old `length` variable in the timing loop goes away. The header comment should say the writers are timed a band at a time.